The run-log interface still carries a tracker for "records new since the last look" and a `record_line` option that appends the first line of output. The only caller left always turns that option off. Trim the interface so it offers only what is used, and keep printed history unchanged.

Today `record_line` takes `with_output`. When it is true, the function appends the first line of standard output to the summary, or of standard error if the output is empty. That line, when longer than `kLineOutput` bytes, is cut on a UTF-8 character boundary and ends with "...". `print_records` passes false and then prints the full `record_output` under each summary. `new_records::take` works out which records are new. Until the ring of `kKeep` (20) records is full, it compares counts. Once the ring is full, it stops at the first record that matches the newest one it saw before, using `same()`. Whatever used the first-line form and this tracker (probably a follow or watch mode) seems to be gone, so all of this is dead weight. I could keep the flag with a default argument, but a parameter that is always false only invites misuse.

I will drop the parameter, `first_line`, `kLineOutput`, `same` and the whole class. The header then no longer needs `<map>`. The source file probably still uses a map for `records_by_id`, so it gets that include itself. Before I remove anything, I should search for any other caller of `record_line` or `new_records`. A test should pin the summary format: end time, name, "exit N", the cancelled or status-unknown note, the duration in ms, and "attempt N" only when the attempt is greater than 1. It should also check that no output text appears on the summary line. Any tests for `take` go away.